Watermarked photos cannot be saved as HEIC or AVIF. Asking for a .heic or .avif output fails with "format not supported for writing" whenever Qt has no writer for it. HEIF photos straight from phones also lose their Exif, IPTC, XMP and colour description, because our exiv2 0.27 cannot read HEIF files. I want HEIC and AVIF output, at sensible lossy qualities, carrying the same metadata as JPEG, PNG, TIFF and WebP: upright orientation, new dimensions, no thumbnail, and the right colour profile. HEIF sources should also pass their metadata on to any output format.

Today `ReadSourceMetadata` opens every source through exiv2. For a HEIF file that call throws, so the photograph reaches the output without its tags. On the write side, `WriteImageNoOverwrite` accepts only formats in `QImageWriter::supportedImageFormats()`. `Encode` always goes through libjpeg-turbo or a `QImageWriter`, and `WithMetadata` opens the encoded bytes with exiv2 afterwards to add the tags. Exiv2 0.27 can neither read nor write HEIF, so that post-processing step cannot work for HEIC or AVIF either.

On the reading side, I peek at the first bytes and check whether they are HEIF. If they are, libheif extracts the Exif, XMP and ICC blocks and exiv2 parses them with `ExifParser::decode` and `XmpParser::decode`. Everything downstream then keeps working unchanged. I refuse files over 1 GiB before `readAll`, and I treat a failed libheif read or a failed XMP decode as an Exiv2 error, so the existing error handling applies. I keep an ICC profile only if it is RGB, matching the existing comment. If the source has no ICC at all, I keep its nclx description in a new optional field. A non-RGB ICC means neither is kept.

On the writing side, the tags must go in while the file is encoded, because nothing can rewrite HEIF afterwards. So I split the body of `WithMetadata` into `ExifForOutput` and `XmpForOutput`. Both the exiv2 path and a new HEIF path share them. The Exif helper erases the thumbnail and sets orientation and dimensions. The XMP helper does the same for XMP, and now folds IPTC into XMP for HEIF as well as WebP, since HEIF has nowhere to put IPTC either. For HEIF, I serialise the Exif little-endian and the XMP as a packet and hand both to libheif's encoder together with the profile. The profile is the source ICC, else the source nclx, else the image's own colour space when it is valid and not plain sRGB. `Encode` therefore takes the whole `SourceMetadata` instead of just the ICC, and branches to HEIF after the colour-space cleanup. The caller skips `WithMetadata` for HEIF formats, and `CarriesMetadata` includes them.

Once tags are serialised inside `Encode`, a bad tag can throw from what used to be a pixels-only step. I catch `Exiv2::AnyError` around the call, record the metadata warning, and encode again with only the ICC and nclx. A photo should never fail to save because of its tags. The format check also has to accept formats that libheif can write even when Qt cannot.

Other pieces follow from this. A header needs quality constants for HEIC and AVIF, and its documentation comment has to list the new formats. The build and the fuzz harness must link libheif, and the fuzzer's extension table should gain heic and avif. Its index should use `std::size` instead of a hard-coded 8. The HEIF codec helpers themselves live in another file that still needs writing or checking.

Tests should cover several things. Round-trip a HEIC and an AVIF source into each output format and check that Exif orientation becomes 1 and the dimensions match. Write into HEIC and AVIF and check that IPTC fields show up as XMP without overriding existing XMP values. Check that an nclx-only source keeps its nclx, and that a CMYK ICC is dropped. Check that writing works on a Qt build without a HEIF plugin, and that a tag set which cannot be serialised still yields the image with a warning.